The tuning model's out-of-memory coverage checks only the ordinary case: a run that fails partway must leave nothing half-matched, so the next run succeeds. The overcrack configuration has no such check. There the model combines a total network with a difference network, and the difference network can be retrained to take an extra input. If memory runs out while a run picks up that new network, the next run might see stale or partly updated inputs and slopes. We need the same guarantee there: whichever allocation fails, a later run gives correct predictions and difference slopes that include the new input.

The existing test in this group drives one run through `failingAt` for each allocation index `n` in turn until no allocation fails. After a failed attempt it expects the next `res()` to return 0 with consistent results. That covers a single network being rematched. The overcrack path is different. `ROTUNING` with `DEPVAR:HCNFRAC` reads both `HCNFRACTOTAL` and `HCNFRACDIFF`. It uses `OVERCRACK_RATE` and `OVERCRACK_PARAM`, and it keeps a separate `diffDerivatives()` map. Those two networks and that map are more state that a failed allocation could leave half-built. For example, the diff network could be swapped in while its input matching or slope map still reflects the old inputs. If that happens, the prediction or slopes would quietly go wrong on the next run.

So I want a twin test. For every `n` it builds fresh networks and a fresh `Session` and runs once so everything is matched. It then rewrites `HCNFRACDIFF` with an added `FEEDSG` coefficient of 0.3 and runs under the injected failure. If the failure fired, a plain `res()` must then succeed. Otherwise the status itself must be 0. In both cases the prediction must equal total minus 0.5 times diff, where the `REACTORPLENUMTEMP` term of diff carries the 1.1 factor. The slope map must hold exactly the negated diff coefficients, including `FEEDSG` at -0.3. Using `at()` makes a missing `FEEDSG` entry throw instead of passing unnoticed.

Checking for `FEEDSG` is the key point. A half-committed rematch would most likely show up as a stale slope map without the new input, or a prediction that leaves out the 0.3 × 0.9 term. The prediction uses a 1e-15 tolerance because it sums several products. If the test shows a partial update, the overcrack matching code probably needs to build its matched inputs and slopes aside and commit them only at the end, as the single-network path presumably does. That still needs a look.